The task-loading code and several other sources have lines wider than the project's formatting width, and running the formatter over them produces a large diff, so every later edit drags in unrelated noise. The sources should be brought to the formatter's output without changing behaviour. Separately, the load error for a line with the wrong number of #-separated fields reads badly in Czech: "má %3 polí" only agrees for some counts and sounds wrong when the count is one or two. The message should read correctly for any count while still giving the line, its role, and the found and expected counts.

Most of this is mechanical. Several statements in the task reader run past the formatter's width: the end-of-file throw in next, the over-long-line throw and the SSE mask loop in separators, the parameter list of SharedText::share, the reserve call in NactiUlohu, and the one-line CestaKatalogu. The long QStringLiteral messages in NactiUlohuProCviceni are also wrapped differently from what the formatter wants. In the other direction, the overflow_error check in DalsiPolozka is split over two lines even though it fits on one. I will just run the formatter and accept its layout rather than hand-wrapping, so the next run is a no-op. The other sources, the startup folder check, the overview test and the balance-sheet form, get the same treatment.

What I must watch in a pure reformat is that string literals keep their exact text. The messages in NactiUlohuProCviceni are built from adjacent literals, "…jeho první řádek " followed by "není „Typ“).", and the formatter only moves the opening literal onto its own line. The concatenation, including the trailing space before the break, stays byte-for-byte the same, and the .arg chains keep their order. The same holds for the missing-folder message in the startup code. The SSE loop in separators only has its for-header split after the condition. The mask update and the call to note with i plus countr_zero are untouched, so the separator positions recorded in at do not change.

The one real change is the field-count message thrown at the end of separators. Today it says "řádek %1 (%2) má %3 polí oddělených znakem #, má jich mít %4". Czech agrees the noun with the number: one field is "pole", two to four are "pole", and only five and up take "polí". Because found + 1 and count are arbitrary, the current sentence is wrong for small counts, which are exactly the common case, since task lines have only a few fields. I could choose the noun form from the number, but that needs a plural helper, and the expected count would need its own form too. Instead I rephrase so the numbers stand alone: "řádek %1 (%2): počet polí oddělených znakem # je %3, má být %4". "Počet polí" is a fixed genitive that does not depend on the value, so the sentence is correct for every count.

The arguments keep their meaning and order: lineNumber_, what, found + 1, count. I am only replacing the template, so the placeholders must still be %1 to %4 in that order. The throw condition, found != count - 1, stays as it is. So does the rule in note that only the first count - 1 positions are stored.

Other code that may depend on the old wording needs a look. A test that feeds a line with too few or too many # and compares lastLoadError or the text returned by NactiUlohu would now fail. It should be updated to the new sentence rather than loosened to a substring match. Any user-facing documentation that quotes the message probably needs the same edit.

For tests, I want one case where a line has a single field when several are expected, and one where it has more than expected. Both should check the full message text, the line number and the role name, so the new wording is pinned down for the small counts where the old one broke. Beyond that, the existing suite should pass unchanged, since the rest of the work only moves whitespace. A formatter check run on the touched files should report nothing left to change.